The desktop window's menu bar cannot be driven from the keyboard by mnemonic. File, Edit, View and Help show no underlined letters. Alt plus a letter opens nothing, and once a menu is open there is no single letter that picks an entry. People who work without a mouse, and anyone used to how GTK applications behave, expect Alt+F to open File and a letter to choose an item.

Every menu title and every entry should get an access key. No two titles should share one, and no two entries in the same menu should share one. The browser host should keep showing the plain labels with no marks.

Right now the menu model holds bare labels such as "File", "Exit" and "Cut". The GTK menu is built straight from these strings, so it has nothing to underline and nothing to bind. The same model also feeds the menu JSON that the browser host serves, and that host has no idea what a mnemonic is. I want a single source of truth. So I'll put GTK's underscore convention into the model itself ("_File", "E_xit", "Cu_t") and add a `plain_label` helper that removes the mark wherever a plain label is needed. The alternative is a second table of access keys kept beside the labels, and that would drift out of sync. The JSON side then sends `plain_label(title)` and `plain_label(label)`, and the JSON test has to compare against those values.

Choosing the letters takes some care. "Export Build" and "Edit" both want E, but they live in different scopes, which is fine. Inside View, Overview takes O, Stats takes S, and Macros has to fall back to "M_acros". Inside File, I'll use "S_pell", "_Desktop", "Se_ttings" and "_Folder" to avoid clashes. Separators carry no label and must be skipped when checking.

The model test should check several things. Each title and each non-separator entry needs exactly one underscore with a character after it. Access keys must be unique among titles, and unique within each menu, compared case-insensitively. The existing title assertion becomes "_File", "_Edit", "_View", "_Help". For `plain_label` I'll pin down a few cases. A simple mark is removed. A doubled "__" becomes a literal underscore, as GTK treats it. A trailing lone underscore stays as it is, so "end_" remains "end_". The window smoke test should prove that the behaviour is real, by pressing Alt+F and seeing a pop-up appear.